The console host's exit code is read from what the message boxes said: error notices, declined retries, refused questions, and even a comparison against the text of the last box (the "Could not open" port message). That makes the exit code depend on wording and on box bookkeeping that has to be cleared between pages. The wanted outcome: the exit code follows from how each operation actually ended, never from box text.

Today ConsoleHost::ShowMessageBox fills a BoxRecord with many fields: retriesDeclined, datesRefused, unexpected, refused, errorNotices, lastError and lastText. CommandRun reads them. PortBoxShown compares lastText with the formatted "Could not open" string, and LeftOpenResult calls an operation done only if no box told of a failure. ClearRecord exists only so that one page's boxes do not leak into the next page's verdict, while it keeps retriesGranted. This is fragile. A change of wording, or a warning notice that gets counted wrongly, changes the exit code. I want the outcome the operation itself reports to decide the code.

So I am cutting BoxRecord down to retriesGranted. That is the one thing the host still has to track, because --retries bounds the whole run. ClearRecord goes away. Refuse loses its request argument and only prints the hint. ChooseFile and the unexpected-question branch still answer No or Cancel so that nothing goes ahead. On the CommandRun side, PortBoxShown and LeftOpenResult have to give way to logic built on outcomes. TellProblem sends a failure's words to standard error. The wait limit gets set from --wait, because nobody is there to end a wait. The tests should pin down the answers themselves: each rule's Yes/No/Cancel, and retriesGranted capped at the --retries count across questions without any reset in between.